Each message decoder that uses the scaled field tables starts with its own anonymous-namespace block of short aliases for the scaled readers on TOvCmdMsgRx. The blocks repeat the same lines from file to file, and each holds only the wire types its own file happens to need. A new decoder has to copy them again. I want one shared, named set of scaled-reader aliases by wire type, available wherever the field-table helper is available. Every decoder should then use it, so the tables read the same everywhere and no file keeps private copies.

Right now this navigation decoder file declares kInt16, kUInt16 and kInt32 in an anonymous namespace as constexpr pointers to TOvCmdMsgRx::ReadInt16Scaled, ReadUInt16Scaled and ReadInt32Scaled. The NavQueryResp and NavBeaconPosUpdate tables then pass those pointers to OvReadScaledFields. The transceiver-fix reader keeps the same three names in its own file. The XCVR USBL/Analyse file has kInt16 plus kUInt32. So the same alias sits in several places under file-local names, and the set differs by file.

The header that defines TOvCmdScaledReader and the scaled-field table is the natural home for this. Every one of these files already includes it through OvCmdMsgAcoFields.h. I'll put an OvScaled namespace there with Int16, UInt16, Int32 and UInt32, each typed as TOvCmdScaledReader and declared inline constexpr. That gives one definition across translation units, with no per-file copies and no ODR worries. I'm giving them the explicit reader type, not auto, so a signature mismatch fails at the declaration instead of deep inside a brace-initialised table.

A qualified namespace beats a shared header of bare kInt16-style names because OvScaled::Int16 says where it comes from and can't collide with some other file's local constants. I could also write &TOvCmdMsgRx::ReadInt16Scaled in every row, but that makes the tables long and hard to scan, and avoiding that was the reason for the aliases in the first place. UInt32 belongs in the set even though this file doesn't use it, because the analyse decoder needs it for AdcRms.

In this file I'll delete the three aliases and keep kMilliArcSecondsPerDegree in the anonymous namespace, since it is still file-local. The longer qualified names push some rows past the line width. The QueryDepth, QuerySupply and QueryTemperature calls get rewrapped, which is only formatting. The divisors stay at 10 and the field names don't change. The beacon depth sign handling (0.0 - depth) stays as it is. The transceiver-fix and USBL/Analyse files get the same treatment. I still need to grep the project for any other file that declares its own kInt16/kUInt16/kInt32/kUInt32 aliases for these readers, so none are left behind.

Behaviour should be identical, because each alias points at the same member function as before. The existing decode tests are what pin this down. A NavQueryResp with each flag set should decode depth, supply, temperature and attitude at one-tenth scale. A short message should still leave the default 0 and set the error. BeaconPosUpdate should keep a zero depth as +0. Those tests should pass unchanged, and a build of every decoder confirms that no leftover reference to the old aliases remains.